Ticking or unticking a single video in a long lookup result list is slow. Every change to the ticks makes the results list repaint its check state for every row, and the pane recounts as well. With large playlists, a click on one checkbox ends up costing work on the order of the whole list. Selection changes should tell listeners exactly which videos were ticked and which were unticked. Then only the affected rows update, and a full refresh is kept for the cases where the list itself is replaced. Ticking should stay responsive however many results there are.

Today the changes to the ticks from setSelected, selectAll, or a lookup's first rows in add() and collect() go through publish(m_selected, ..., &Lookup::selectedChanged). That signal carries nothing. The results model therefore emits dataChanged for every row on CheckStateRole, because it cannot know what moved. A single tick also goes through a full set replacement, so a toggle copies the whole set. The cost is proportional to the list, not to the change.

I want selectedChanged to carry a SelectionDelta that lists the ticked and unticked ids. I also add a setTicked(id, ticked) for the single-row case. It returns early if nothing changes, resets m_ticking like setSelected does, and emits a one-id delta. For whole-set replacement, replaceSelected computes the difference both ways and skips the emit when it is empty. That is where the old publish call seems to have relied on comparing values. When the ticks come with a new list, in add() and in the empty branch of collect(), a diff would be pointless because any row may have changed. In that case replaceSelected takes a whole flag and only checks that both the old and new sets are empty before it skips the emit. selectAll keeps setting m_ticking to all after the replacement.

Listeners have to change as well. The results model needs an id-to-row index that allows duplicates, since a playlist may list a video twice. It should emit dataChanged in runs of neighbouring rows and repaint everything when the delta is whole or very large. The pane's counts can read the set size on any change. Tests should check that a single tick emits a delta with just that id and no emit on a no-op. They should also check that setSelected lists both directions, that a new lookup emits whole, and that clearing an already empty selection emits nothing.